The test suite checks some behaviours more than once: starting on a port named on the command line, typing with the port closed, and data arriving after a refused port opens later. Trim these overlaps so each behaviour is checked in one place, keeping the suite quicker and easier to maintain without losing coverage.

In TestPortSettings, portTextFromTheCommandLine builds a Window, starts it with "/dev/ttyUSB3", and checks two things: cboPortNumber shows that text, and the first entry in the port log is "open /dev/ttyUSB3 9600,N,8,1 0". I think startUpOpensThePortAndRaisesRts, or a startup test elsewhere, probably already asserts that the command-line port is shown and that the open call logs the expected settings. I still need to confirm this before deleting, because the exact "9600,N,8,1" string may only be pinned here. If nothing else covers it, I should move the assertion into the surviving startup test rather than lose it.

In the keyboard tests I can fold the closed-port typing check into the function-key case. Here I simply drop the test, since it adds no separate scenario. Its declaration under private slots has to go too, otherwise the test class declares a slot with no body. No new test is needed. The remaining tests in this class just need to keep passing.